When the module harness turns a real field into row text, it prints only about six significant digits, so values are silently rounded and exact comparisons fail or hide real differences. Real values should come out precise enough to read back unchanged, matching the other tools.

In ModuleHarness::Next, integer and string storages get exact text, but every other storage falls into a branch that formats the double with snprintf and "%g" into the local buffer `text`. "%g" keeps six significant digits, so 0.1234567 reads back as 0.123457 and 1234567 turns into 1.23457e+06. A check against expected rows is then checking rounded values. I could raise the precision to "%.17g", but that prints 0.1 as 0.10000000000000001, which is noisy and inconsistent.

The other tools now include the shared common/StringUtil.h, so I want the harness to use the same double-to-text helper, xt::StringUtil::dtos, and give one formatting everywhere. I still need to confirm what dtos does with NaN, infinities and negative zero, and whether `text` is used anywhere else in Next. If not, its declaration should go. A test should pin down that a real with more than six significant digits, a large or small exponent, and an everyday value like 0.1 each read back exactly equal.